Global hotkeys stop working when a keyboard tool remaps modifiers, for example by moving Super from Mod4 to Mod3 with xmodmap. Grabs made with the old modifier bits are never refreshed, so shortcuts silently die until restart. Registered hotkeys should keep working after any modifier-map change.

Right now handleEvent only reacts to a core MappingNotify with request XCB_MAPPING_MODIFIER, and all it does is call readModifierMapping to refresh m_super, m_numLock and the other bits. The key grabs on the root window keep the old bits. So after Super moves, pressing Super+Alt+G matches no grab. There is a second gap. Because we enable XKB per-client flags, the server probably sends XKB map notifications instead of the core MappingNotify, so I need to select XKB_MAP_NOTIFY for the modifier-map part, record the extension's first event number, and treat that event as a change too.

Only the carbon combination can be re-translated, so I will store it per id next to m_grabs and keep it in step on register and unregister. On a change I take lockCombinations before rereading the map, ungrab every grab with the old lock variants, clear m_grabs and m_down, and register everything again with the new bits. The test moves Super to Mod3 and presses repeatedly until one press arrives, because the event is handled asynchronously. The Super mapping is restored afterwards no matter how the test ends.